Listings saved by an older release keep their money amounts exactly as the seller typed them, for example "1.234,56" or "4,90". This covers the starting bid, the Buy It Now and reserve prices, the seller's own cost, the best-offer thresholds, the deposit, and the shipping fees, handling costs and insurance. When such a document is opened, the window, the saved file and eBay can each end up with an amount other than the one the seller meant. Such amounts should be read the way they were typed and turned into the stored form. Each conversion should be reported to the seller, naming the listing, the field, the old text and the new value. Text that is no amount should be reported and counts as 0.00. Amounts already in the stored form stay as they are and are not reported.

Today the fitting step takes a listing loaded from a file and adjusts the things its site does not take, such as durations, return terms, currency and country. It records each adjustment as a Change with a Kind and a text. It never looks at amounts. The setters accept whatever string they are given unless the money transformer is registered, so a document from an older release can carry "1.234,56" in minimumBid, or "4,90" in a shipping service row. Each later reader then interprets that text on its own terms. The seller sees one thing and eBay may get another.

The cause is that there is no single point where typed text becomes the stored form for listings that never went through the current input path. I don't want each reader to guess, and I don't want to change the readers. Amount parsing already exists in QMStoredAmount, which reads text as typed and reports its form. So I normalise once at load, inside fitToItsSite, and add a new Kind::Amount so the seller is told about it. QMStoredAmount::read already tells me whether the text is empty, already in Form::Stored, or readable at all. That lets a single helper handle every case: it returns nullopt when nothing changes, and otherwise returns the new text and appends a Change. When text is unreadable, I substitute "0.00" and use a separate message that says the text is no amount. That makes explicit what every reader already does with such text. The old text can be arbitrary data, so the message cuts it to a short prefix followed by an ellipsis.

The listing's own amounts are a fixed set of getter and setter pairs. A table of member pointers with a label for each keeps this to one loop instead of seven copies. Shipping is messier. The service fees live in QVariantMap rows, inside a list, per scope. I have to skip entries that are not maps, check only the service fee, the additional fee and the surcharge keys that are actually present, and write the list back only if a row changed. Handling cost and insurance are per-scope accessors, so they are handled directly. The labels name the service through serviceName, and all but the surcharge's distinguish international from domestic. The normalising runs before fitToKnownSite, so that anything that later names a service's fee sees the amount as it now reads.

The other fitting steps depend on the site. This one depends only on the text and the locale, so it also runs when the site is unknown. I also expose readAmountsKeptAsTyped on its own, using the item's own siteID for naming, for callers that want only this step. The document opening path probably needs a look to make sure the changes are surfaced to the seller there.

Edge cases I care about come down to locale. "1,000" is a thousand in US and Swiss locales but 1.00 in German and French ones. "1.125" is ambiguous in the same way. "1.234.567,8" has several grouping separators. And "abc" must become 0.00 with its own wording. Amounts already stored must produce no Change at all. Otherwise a second fit would keep naming things, and I want a fitted listing to have nothing more to name.

The test should build a listing without the transformer and set these typed strings on the prices, a domestic service row and the handling and insurance fields. It then runs fitToItsSite under US, German, French and Swiss locales. It should check that exactly seven Amount changes come back with the exact texts, that the stored values match, and that a second fit yields nothing. Separately, a window test should load an older-release archive through an encoder subclass and confirm that what eBay receives is the meant amount.